In readDelimitedNorms, the findColumns call with its inline hint lambda does not match the project's usual formatting. It sits deeply indented under the opening parenthesis. Lay it out the way the rest of the code is formatted, with no change in behaviour or in the hint messages.

Right now the result of findColumns is declared on one line and the call is pushed to the next. The header, layout.columns, required, optional and fileName arguments sit on that line after the open parenthesis, and the lambda is aligned under it. That leaves the lambda that builds the "--column ROLE=NAME" hint nested very deep, so the Frequency-specific line with ", or join one with --frequency FILE" wraps awkwardly. This is probably not what the project's formatter produces today. A format check would then flag the file, and the next unrelated edit nearby would pick up noise.

I'll keep the call on the declaration line, put all the arguments and the lambda header on the next line, and give the lambda body a normal block indent. This is the layout the formatter probably settles on. Nothing in the logic changes: same arguments in the same order, and the same "choose one with" and "name it with" strings and Frequency condition. Other files may get the same treatment. No new test is needed. The existing column-detection tests, including the messages for missing or ambiguous columns, should pass unchanged, and a formatter run over the file should leave it as is.